When a board's port access fails on the host, for example because the resource file returns an I/O error, the tool today has no way to notice. It goes on and may report "Update OK." It should instead mark that board as not updated, with the reason, and still update the other boards.

The port layer today only dispatches IN and OUT to attached devices, with optional recording and tracing. A device backed by a host file has no channel to report that an access failed. It can only return some byte, so the caller cannot tell a dead access from real data. I want a small, global fault record in the platform layer. The failing device calls port_fault with a reason and voids the access itself, so an IN reads 0xFF. The program then asks after each unit of work whether port_fault_count is nonzero and what port_first_fault says. I keep only the first reason, because later faults are usually knock-on effects. I chose this over changing the PortDevice interface to return errors, because that would touch every device and every caller of in and out.

port_reset has to forget faults along with devices, and port_faults_clear lets the caller reset between boards. The board-configuration code probably still needs to clear faults before each board and check them afterward, both when it first reads the EEPROM and during the rewrite. A test should fail accesses on one board from some access count onward, or only after write enable. It should confirm that this board is listed as not updated with the first reason. It should also confirm that no write reaches the board when the fault happens during the read, and that the other board is still written.